The helper that picks a model's position array for an axis (X, Y or Z) exists as two identical private copies, one in the force code and one in the fault-diagnosis code. They can drift apart. There should be one shared definition that both places use.

Right now this file defines Coordinates(m, axis) near the top as a local helper. It switches on Axis and returns m.PosX, m.PosY or m.PosZ, and falls back to m.PosX after the switch. The diagnosis code that explains arithmetic faults (ShapeTermCause, PairContribution) has a word-for-word copy of it. Both have to agree on which array belongs to which axis. If someone later changes one copy and not the other, the diagnosis would describe a different computation than the one ForceComponent really does.

I'm keeping the definition in this file, moving it below the ForceX/ForceY/ForceZ wrappers, and giving it external linkage. The header declares it next to ForceComponent with a short comment. I'll delete the diagnosis file's copy so it calls this one. Its body stays exactly the same, fallback included, so behaviour doesn't change. I still need to check that the diagnosis file includes the header. A test should confirm that each axis returns a reference to the matching PosX/PosY/PosZ array, and that the diagnosis output doesn't change.